The sources no longer follow one formatting style. Some places put binary operators at the start of a continuation line, others at the end. Lambda bodies open their brace on the same line. Trailing comments in structs are misaligned. Include blocks are grouped by hand in ways the formatter would reorder. Long calls and ternaries are wrapped inconsistently or run past the line limit. I want the uranology code, the ephemeris code and their tests brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real edits.

The uranology routine DetermineTrajectoirePlanete walks the days of the study year. For each planet it records whether the planet is in the sky and how much its angle changed since the previous day. It then appends RTF lines to the season text: a change of direction, direct, retrograde, or stationary when the change is within kSeuilStation. The logic is fine. What is wrong is only the layout. It was written by hand in a style the formatter no longer produces: operators lead continuation lines, lambdas open their brace on the same line as the signature, the comment on SuiviPlanete::angle sits one column off from the one below it, and some calls run past the column limit.

Nothing should change in what the code does, so I want to run the formatter and accept its output rather than touch lines by hand. Hand-fixing one file would leave the ephemeris sources and their tests in the old style. It would also mean the next person who runs the formatter gets a noisy diff. So I apply it to the related files together: the uranology source, EphemeridesSuisses, and the ephemeris and PDF tests.

Most of the output is mechanical. In LigneMouvement, the station test and DistanceAngulaire, the `+` and `&&` move to the end of the line. The lambdas auCiel and angle get their brace on its own line. Over-long calls such as CalculeVitessePlanete, faitErreur and InstantTransit's signature get rewrapped. The nested ternary choosing the visibility arc in the test becomes an aligned column, which reads better than the old two-line form. The kPlanetes initialiser loses one padding space. I check that the rewrapping only moves tokens and never splits a string literal. The long ephemeris error message was already split into two adjacent literals, and it stays split the same way, so the text is identical.

The one edit that is more than whitespace is include ordering. The formatter stops treating "medical/Uranologie.h" as a main header in its own block. It now sorts it after "medical/TextesUranologie.h". The test file likewise merges gtest into the system block alphabetically. The cost is that Uranologie.h is no longer the first include in its own source file, so a missing include inside that header could be hidden by TextesUranologie.h. I still need to look at whether Uranologie.h compiles on its own. I would rather fix the header than keep the formatter from reordering.

Whether to tune the formatter config instead, for example to keep leading operators, is a fair question. But the config is what the rest of the tree is meant to follow, and these files are the outliers. Changing the config would reformat everything else.

For verification, the build must succeed, and the existing tests must pass unchanged. The ephemeris tests cover the Mars station, the refused requests with clear messages, and visibility by elongation. The PDF test checks the rendered season dates and labels. Together they pin down that the output text and error messages are identical. A second formatter run over these files should produce no further edits, which confirms the result is stable.